Several source and test files in the tree don't match the project's formatting style. Lines run past the column limit, lambdas passed inline as call arguments are wrapped by hand in uneven ways, and an include list is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise, and that noise buries real changes in review. Reformat the affected files so they match what the formatter produces, and leave every behavior and test expectation exactly as it is.

In this test file, the calls to RunBlockPipeline pass a multi-line lambda as the middle argument and the threaded flag after the lambda's closing brace. That hand-wrapped form doesn't match what the formatter emits. It also leaves the bool looking like an afterthought tacked onto the lambda. The in-order check inside the first lambda also overruns the column limit. The same happens in the failure test, where EXPECT_THROW wraps RunBlockPipeline and the source, sink and flag all get crammed together.

I'm going to lay each call out the way the formatter does it. If a lambda argument spans lines, every argument goes on its own line. A short lambda can stay inline with the source. The closing expected exception type lines up under EXPECT_THROW's first argument. The long loop body gets split after its for header. I'm not hand-picking a style of my own, because the whole point is that a formatter run afterwards is a no-op. The other files need the same mechanical treatment: long conditions and initializers get broken after the assignment or the if, the include order gets fixed, and a one-line function definition that is too long gets expanded.

Nothing semantic can move. The Source arguments, the threaded loop over false and true, the 300000-byte count, the third sink call that throws logic_error, and the bound of 3 + 5 blocks all stay as they are. The existing tests are the check here. They should pass unchanged on both the threaded and unthreaded paths. A second formatter pass should then report no differences.